When a modal question box, such as the damaged-library question, opens over the library manager window, the keyboard can stay with a control in the window behind it. Escape and other keys then reach neither. The box should take the keyboard once the window system gives it focus.

KeyboardKeeper::timerCallback looks only at its own window. It checks whether the window's peer exists, whether the window is showing and whether the peer is focused, and then works from there. The case it misses is a modal box over the window. The window system has already given the box's peer the keyboard, but the framework's focused component is still a control inside the window. That can happen because the window's focus event arrives after the box's. The focused control is blocked by the modal box, so keystrokes go nowhere. My fix runs first in the callback. If the currently focused component is inside the window and is blocked by another modal component, I fetch the current modal component. If it is showing and its peer exists and reports focus, it grabs keyboard focus. Either way the callback returns, so the keeper never pulls focus back into the blocked window.

I will not force the peer to the front. If the window manager has not focused the box, it is the user who should click into it. That is also how the test behaves: it grabs the question's peer focus only when that has not happened on its own, and then it expects the question to hold the keyboard. There is a second way the keyboard gets lost. Refreshing the command buttons after the question is up can take the keyboard from it, so the buttons update through a callback from select before any question is asked.